The serializer tests reach into internals. The reader test asks for the raw cursor pointer, both after climbing above the root and on a reader whose file is missing. The object manager test reads its factory and its free-id list. Those checks tie the suite to accessors that are not part of the behaviour we promise. The reader and writer error messages are also pinned in two separate tests. I want one test that pins every serializer message, word for word and in order, using only calls a user makes. The failures that should leave the value and cursor alone must still be covered.

Today there are two tests. `ReaderMessagesWordForWordAndTheCursorStays` walks an `XMLReader` over a small file and checks each failing call on its own line. It compares `reader.Cursor()` with `nullptr` after two `GoToParent` calls from `D`. It builds a reader on a missing file, checks its `Cursor()`, and then pins seven log lines. `WriterReportsAMissingSiblingAndAnUnsavableFile` captures a separate log for the writer's two messages. The `Cursor()` comparisons are the problem. They assert how the reader stores its position, not what a caller observes. The object manager test has the same habit with `Factory()`, `FreeIds()` and `GetObject(2)`, and I am trimming those too. I still need to look at whether those accessors are used anywhere else before deciding what happens to them.

The cursor state stays observable without the pointer. After climbing above the root, one more `GoToParent` fails and logs "GoToParent has no current element". That pins the empty cursor through behaviour. For the missing file, `SerializeInt`, `GoToFirstChild` and `GoToChild` must all fail, and the "Could Not Open File" line pins the cause. So I can drop both `Cursor()` checks without losing coverage of what matters.

Next I merge the writer test into the reader test. Then one `CapturedLog` holds the whole sequence, and a comment above the test can state the contract once. Every failure leaves the value and cursor as they were and logs exactly one line. Running off the last child with `GoToNextSibling` is silent. A file that cannot be opened or saved is reported. Order now matters. The two writer scopes run before the missing-file reader is constructed. The writer that cannot find a sibling logs first. The unsavable writer logs "Could not save file" when its scope closes. The absent reader logs on construction last. The expected list grows from seven to nine lines, with the size assertion and the `resize` to match. The unsavable path shortens to `no/x.xml`, which probably still points into a directory that does not exist under the test folder. The writer to `w.xml` must save silently, or an extra line would shift the list.

To keep the test short, I fold related failures into single expressions. `GoToChild("Missing") || SerializeAttribute(...)` must be false. That short-circuits only if the first call wrongly succeeds, and then the expectation fails anyway. The log list proves both calls ran, since both messages must appear. The same reasoning covers `SerializeInt || GoToFirstChild` on the empty `A` element. It also covers `GoToNextSibling() && !GoToNextSibling()` from `C`, where the second call must be silent. The following `GetName()` of "D" shows the cursor stayed put.

One trade-off: I check `value == 7` and `text == "unchanged"` once, after the reader's walk, instead of after each call. That still proves every failed reader call left them untouched, because any write would persist. The final `value` check now comes before the absent reader's `SerializeInt`. For that reader, only the boolean result and its message are pinned, not the untouched value.

In the end, the test should pin four things. The nine messages must match exactly, file paths included, in this order. The name after the missing-child lookup must still be "Root". After the silent sibling miss, the cursor must be on "D". Both out-params must hold their original contents after the failed reader calls.